The check in readGeoTiffPlacement that refuses images whose angular units are not degrees is wrapped awkwardly: it splits the std::find call in the middle of the comparison. That makes the condition hard to read. The layout should follow the project's usual formatting, with no change in behaviour.

Right now the condition tests `angles` and then calls std::find over ANGLES_IN_DEGREES. The comparison against std::end(ANGLES_IN_DEGREES) is pushed onto a deeply indented continuation line, so the `std::end(...)` operand looks detached from the `==` and find call it belongs to. The logic is right. If `angles` is set and not found in the list, we refuse with "its longitudes and latitudes are not in degrees". The only problem is the layout, which is probably what a formatter like clang-format produced under an older setting, or what someone wrapped by hand.

I'll break the line right after `angles &&` so the whole find-and-compare sits on one continuation line. The expression, the short-circuit on a zero `angles`, and the refuse message all stay exactly the same. I could instead move the lookup into a named helper, but that adds more than a formatting fix needs. No test changes are needed because behaviour is unchanged. The existing tests for projected and non-degree GeoTIFFs should still pass as they are.